A session walking a table step by step through an index, on one thread, has to run alongside another session of the same database that commits row after row into a different table on another thread. Each step of the walk should hold the file's page cache steadily from the moment its locks are in place until it ends, so that it sees a consistent view. Neither session may stall the other: the writer keeps committing, and every walk still sees the whole table in order. A test should pin this down.

Today a shared read in the disk table data takes its S lock, loads the page map and then goes through the page manager, and every page fetch, release and stamp takes the page cache's critical section on its own. I am making a read step hold that critical section from when its table and file locks are in place until they are given back, so the calls inside only count a nesting level. The hold has to start after the locks, never before. Otherwise a step waiting on a table lock would keep every other session out of the cache, and a writer on another thread would stall behind it. Reads that run the caller's own code, such as a cursor's record filter, should not hold the cache at all.

Release order matters. In Finish I unlock the table first, then release the page manager, and only then throw if the unlock failed, so a failed unlock never leaves the cache held. The undo path has to give the cache back as well. Inside a read bracket that already holds the locks, the hold starts when the step starts.

The test needs std::thread and std::atomic. One session indexes "Bags" by PK and fills it up to 150 rows; the lower IDs probably come from the fixture. A second session creates "Sacks" and inserts into it from a thread until the walks finish, with at least 50 rows. The walker makes 40 walks from the start. Each walk counts the records that come back in order with consecutive IDs, and every count must be 150. The writer's record count must equal the number of rows it wrote. This shows that both sessions make progress and that no walk loses or skips a row.